Tag rewriting refuses or fails on several valid files. When the top-level media data boxes would move by different distances, for instance media data on both sides of a 'moov' that changes size, the rewrite is refused. When chunks lie in bytes after the last box and also elsewhere, it is refused too. When a moved chunk offset no longer fits in a 32-bit 'stco', the write fails. Every chunk offset should follow the bytes it points to, whatever box holds them. A table that outgrows 32 bits should be widened. These files should then be tagged instead of rejected.

Today RewriteBoxFile takes one number, sizes.GetMediaDataShift(), and the BoxWriter adds it to every chunk offset it writes. When the media data boxes move by different distances, there is no single shift that fits, and the rewrite stops with "its media data boxes would move by different distances". The trailer, meaning the bytes after the last box that begin no box, gets its own planner, PlanTrailerChunks. It classifies every chunk as in the trailer, across its start, inside a media box, or elsewhere. It lets the shared shift become the trailer's move only when no chunk contradicts it, and otherwise writes out a long refusal. A 'stco' whose shifted offsets pass 0xFFFFFFFF only sets failed_ in the writer.

The root problem is that one shift is the wrong model. A chunk's bytes move with whatever contains them. For a top-level box that is its write offset minus its offset, and for the trailer it is the distance from the end of the boxes as read to the end of the boxes as written. I want a per-offset map, ChunkMoves, built from the top-level spans in list order. Boxes of size zero, boxes that overlap a previous span, and boxes whose span wraps are skipped; anything outside every span gets the `beyond` move. The writer asks this map for each offset in 'stco' and 'co64'. With that in place, all the classification and refusal logic in PlanTrailerChunks and ChunksAndTrailer goes away. The only thing left to compute is the trailer's move, MoveBeyondBoxes, which becomes the `shift` the writers receive. The different-distances refusal goes too, assuming PrepareWrite probably no longer reports it through CanWrite. That needs a look, along with its test, which now expects a second pass to put the media data back and not force a copy.

For offsets that overflow, I could keep failing. But a 'co64' with the same entries reads the same everywhere, so WidenChunkTables replaces such a 'stco' in the tree. It widens only when the offset fails as 32-bit but succeeds as wide. An offset that wraps or goes below zero is a real fault and must still fail. Widening makes 'moov' larger, which can push media data further and take another table past the limit. So I re-run the sizing pass in a loop until nothing more widens, and only then compute the final shift. If allocating the new box fails, I leave the 'stco' in place, and the writer's check fails the write.

The in-place path also has to change. BytesToKeep excluded every media data content as bytes the write never touches. That no longer holds once a media data box can move in place. Only media data that stays at its offset (GetWriteOffset() equal to GetOffset()) should be skipped. A moving box is then handled like any moved box: read from its old place before the file changes, with its bytes at both places recorded in the undo record. Since that counts against kMaxInPlaceUndoBytes, large moving media will set tooLarge, and presumably that leads to a copy.

Cut files still go through DescribeChunksPastEnd first, so that wording stays as it is. I keep reading the tables from the file there, and just drop the trailer planning that followed it.

Tests should cover several cases. Media data before and after a growing 'moov' gets rewritten with each table's offsets following their own box. Chunks in the trailer and chunks in a media data box that move by different distances both end up correct. A 'stco' near 4 GiB becomes a 'co64', including the case where widening forces another pass. An in-place write with a moving media box restores correctly from its undo record. An offset that would wrap still fails the write.